When packing a memo file, a write failure while padding the new file up to the memo's block is reported as error 1005 with the tag "[AppendFrom/CopyTo]". The pack is what failed, so the message should read "[PackMemo]". A failed pack must still leave the memo file unchanged and no temporary file behind. Ordinary AppendFrom/CopyTo failures should keep their current tag.

Today every write failure in CopyMemoBlocks goes through Fail, which always reports the FileName with " [AppendFrom/CopyTo]". PackMemo reuses this copy. It sets PadFrom to the current size, and the zeros up to DestOffset go out with the copy's first write. When that padded write fails, the message blames AppendFrom/CopyTo even though the caller was a pack. The fallback where nothing is copied also writes the zeros alone from padFrom and reports them with the same fixed tag. I'll let the request carry the tag for padding failures. It defaults to "AppendFrom/CopyTo", and PackMemo sets it to "PackMemo". Fail takes an optional tag that defaults to the copy's own.

A write only counts as padding when it is the first one (copied == 0) and padFrom < DestOffset. Later chunk writes, and a first write with nothing to pad, keep the copy's tag. The zeros-only path always pads, so it uses PadTag directly. A test should squeeze the file size limit so the header and first memo fit but the padding after it does not. It should then expect 1005 with MemoPath() + " [PackMemo]", the memo file unchanged, and no memo.$$$ left behind.